The unit editor has no way to take back an edit and no plain Save. Every save goes through Save As and its file dialog, even when the table already has a file. Worse, the window closes or opens another table without asking, so unsaved changes are lost silently. I want three things. Edit › Undo and Redo should name the step they reverse and use the usual shortcuts. File should get an overwrite-save on Ctrl+S. The title should show when the table has unsaved changes, and closing the window or opening another table should ask first, with Cancel keeping the user where they are.

Today the main window builds a File menu with only Open, Save As and the single-unit import and export. The Edit menu holds only Search. closeEvent accepts unconditionally, so the window goes away whatever state the document is in. Saving lives entirely in SaveTableAs, which shows the file dialog, remembers the name and folder, and then writes through platform.files.SaveTable with the one-time backup. An Open failure has its own message box, separate from ReportFileError. Nothing records the path of the open table, and nothing tracks whether the document differs from what is on disk, so neither a plain Save nor a "modified" prompt is possible.

The backbone I want is a QUndoStack owned by the window. Edits that replace a line become commands on it, and their undo and redo go through a PutLine that puts back the exact bytes and refreshes the list entry. The stack's clean state then answers "are there unsaved changes" for free. I connect cleanChanged to setWindowModified, so the title marker follows undo and redo. Undoing back to the saved state clears the marker, which a hand-kept dirty flag would get wrong. I clear the stack when a table is opened and call setClean after every successful write.

For saving, I split the write out of SaveTableAs into SaveTableTo(path). The new SaveTable calls it with m_pathTable, which OpenTable sets and SaveTableAs updates. SaveTableAs now writes first and only then adopts the new name, folder setting and path, so a failed Save As leaves the window pointing at the old file. In SaveTableTo, failures go through ReportFileError, with a fallback to the target path when failure.path is empty. This drops the special Open-failure box in favour of one report that names the file. Both commands return 0 with no table loaded.

For Undo and Redo, the menu actions start disabled and follow canUndoChanged and canRedoChanged. Their text is the base verb plus the step's text, or just the verb when the step has none. I capture the base text once, before any renaming. Redo gets both Ctrl+Shift+Z and Ctrl+Y, and Save As moves to Ctrl+Shift+S so it does not collide with Save.

Leaving the table goes through MayLeaveTable. closeEvent ignores the event when that says no, and OnFileOpen returns before showing the dialog. MayLeaveTable should first settle unapplied form edits through MayLeaveUnit, then offer to save a table with unsaved changes. It returns false on Cancel, a refused Apply or a failed save. Moving between units also needs the unit-level check. So search and the reference jumps route through ShowOtherUnit, and JumpToUnitNumber carries the field that named the target. JumpFromField now passes ChangedFields to TakeMembers, so only boxes the user actually touched are validated. The header gains the stored record and field count and a form::ShownState for that comparison.

Tests should pin down several points. The title marker appears after an edit and disappears after undo back to clean and after save. The undo and redo texts and enabled state follow the stack. Save writes to the opened path without a dialog. A failed Save As leaves TablePath and the clean state unchanged. Close and Open are refused on Cancel and on a failed save, and proceed once the table is clean.